On a desktop with a dark theme the main window is hard to read. The window keeps its own pale yellow background, and the cells keep their yellow, green, cyan and white fills, but the captions, option buttons and other text take the theme's light text colour, so light text ends up on light backgrounds. The window should always show black text on its own light colours, whatever the desktop theme. The month and rate columns must look and line up exactly as before. A screen reader should still announce each line's month and rate when it reaches that line's amount.

Today only the table cells and the date field get an explicit black text colour. setCellColours sets Text and WindowText to black on each CellLabel and CellEdit, along with the fill. The window itself sets only Window to the pale yellow. Every other widget inherits the desktop's WindowText, Text and ButtonText: the headings, the instructions, the radio buttons, the check box and the push buttons. Under a dark theme those roles are light, which is why the captions fade into the yellow. Base is also inherited, so any field that does not set its own colour would get the theme's dark base.

The fix belongs at the window. MainWindow's palette should set Base to white and WindowText, Text and ButtonText to black, next to the yellow Window. Children inherit it, so the per-cell text colours become redundant. What a field still needs is its own Base colour. A smaller helper, setFieldColour, sets just Base: pale cyan for the date field, and kCyan for the marked start row. To unmark a sum cell, I reset it with an empty QPalette so it falls back to the window's white and black. Repainting it white would pin a colour and drift from the window's palette if that ever changes.

The month and rate columns are the other half. They are currently 2 × kVisibleLines CellLabel widgets, each with its own palette, frame and event filter, and all they do is show text. I want to draw each column in a single widget, CellColumn, built from a fill colour, a line count, a step and a cell height. Rows sit every 270 twips but each cell is 285 twips high, so a cell's bottom border is the next one's top. The column's geometry has to span 270 × (kVisibleLines − 1) + 285 twips from the old top-left so that every cell rectangle lands exactly where each label used to be. The object names change from indexed ones such as "textind(0)" to a single "textind" and "indice".

Since the months and rates are no longer separate controls, a screen reader loses them. RefreshTable will put them in each sum cell's accessible description: "label, taux rate", or just the label when the formatted rate is empty, so no dangling "taux" is read. The columns get accessible names of their own.

Other things must follow. isTableCell has to match the two column pointers rather than per-line labels. The event filter stays installed on both columns. lineOf still needs a look, because a click on a column must now map to a line by position instead of by widget identity. The header's arrays for months and rates become two pointers. Tests that look up QLabel "textind(0)" have to read the column's text by line instead.

Tests should pin the geometry first. A column's cellRect for line 20 and for line 0, translated by the column's position, should equal the old label rectangles, and "Septembre 2026" should still fit inside a cell. A dark-theme test should swap in an application palette with light text on dark and check that the window's text roles stay black and its Base stays white. The existing start-up and update tests should keep reading "Juin 2026", "2,62" and the other values through the column's text accessor.